When a room is pointed at a plain address whose port actually speaks TLS, some servers drop the connection the moment they see IRC text, without sending any TLS alert. The user then just sees the room reconnecting with a bare "closed the connection" reason. The control should keep retrying, since the server may only be busy, but the status should suggest trying ircs://.

In IrcRoom::onSocketLost the reason shown is the server's last error line when the server closed and one was recorded. Otherwise it is the socket's own reason. A TLS-only port that silently drops plaintext looks exactly like an ordinary server-side close, so nothing hints at the likely mistake. The existing hint for plain addresses on TLS ports probably only covers cases where the handshake garbage or an alert comes back. I still need to look at how that path works. The signals for the silent case are that the address is not TLS, the server closed, we did get a TCP connection (m_tcpConnected), and the server never sent a line (m_heardFromServer). In that case I append "before saying anything: this port may speak TLS: try ircs://" to the reason. I make `why` mutable instead of adding another branch, so reconnection and password handling stay untouched.

Edge cases: a refused connection never sets m_tcpConnected, so it gets no hint. A server that sent even one line before closing is a normal close. Our own disconnects don't count. A test should stand up a bare QTcpServer that disconnects on the first readyRead and wait for "Reconnecting" to appear in the status. It then checks that the status contains the full "closed the connection before saying anything: this port may speak TLS: try ircs://" text. That pins both the retry behaviour and the hint.